A tiny GIF can declare many huge frames. Each one passes the per-frame size limit, so the decoder keeps allocating until the process holds gigabytes. Loading should fail cleanly with "Out of memory" once the frames together exceed a document-wide budget, while keeping the frames that already fit.

Right now TGIFSubImage::Decode multiplies Width() by Height() and refuses only a single frame above kMaxFramePixels before calling AllocPixels. Nothing bounds the total. The regression input is a 516-byte file declaring nineteen frames of 17993 x 14648. Every frame is individually acceptable, so memory grows with each one. The fix needs a document-level limit, kMaxDocumentPixels, checked before AllocPixels. I could keep a running total on the document, but that counter could drift from what the frames actually hold. Instead I sum PixelBytes() over Document()->Frames() and throw EOutOfMemory if that sum plus count exceeds the limit. The loop is linear per frame, which is fine for real files.

Some edge cases. Document() can be null, and then count alone is checked against kMaxDocumentPixels. Adding count, a pixel total, to PixelBytes() assumes one byte per pixel, which the uint8_t fill suggests. I still need to check whether the frame being decoded is already in Frames() and what its PixelBytes() is before allocation. The test should expect the error "Out of memory", keep the first four frames, and hold no more than kMaxDocumentPixels.